When a variable subgroup completes and no data-change hook is installed, nothing happens, so the "VDataChange" command registered in the command centre never runs for that control item. Without a hook, the registered command should run with the item's CID. Where no such command exists, nothing should happen and nothing should fail.

Today AnnounceDataChange copies the current hook and calls it with the command name and CID if one is set. Otherwise it does nothing. A hook is installed through TDataChangeHookScope, presumably in tests. In normal running no hook is set, so a data change never reaches the commands registered under names like "VDataChange". That is why nothing downstream refreshes.

I'll keep the hook as an override that returns early, so existing tests that install one behave as before. When there's no hook, I look up TCommandCenter::Instance(). If it exists, I ask it to find the command by name. I set the "CID" param and call Execute. A missing centre or an unregistered command, such as "ADataChange", just returns and does not throw. A test should register "VDataChange" on a local centre. It should check that the command fires only when the subgroup reaches SampleSize, and that it passes CID 10. It should also check that an attribute change with no matching command does not throw.